The SDL2 desktop build always covers the whole desktop and cannot run in an ordinary window. Players and the launcher want a resizable window as an option, with the game picture kept at its aspect. In that window, the close button and Alt+F4 should end the game the way Escape does. The window should show the game's icon, not a generic one, and F12 should save a PNG of exactly the frame on screen. The launcher asks for the window with VELLOMIRA_WINDOWED=1 and chooses the screenshot folder with VELLOMIRA_SCREENSHOT_DIR.

Today PlatformOpenDisplay calls CoverDesktop, which sizes the window to the desktop and raises it. PlatformRestoreDisplay calls CoverDesktop again before it rebuilds the renderer. The streaming texture is scaled to fit with black bars, and PlatformPresent paces the game's passes after each present with a positive rate, using PaceFrame and SleepUntil. Full screen is the only mode, the window has no icon of its own, and nothing can capture a frame.

For the window mode I want a PlaceWindow beside CoverDesktop and a small ShowWindow that picks between them from Sdl2Options().windowed. The environment is read once in the backend's shared code. PlaceWindow takes the usable bounds of the window's display, falling back to display 0 when the index is negative. It starts from the logical size and shrinks only when that size does not fit, using the smaller of the two ratios so the aspect holds. It clamps each side to at least 1, turns fullscreen off, makes the window bordered and resizable with a small minimum size, and centres it. PlatformRestoreDisplay must not pull a windowed game back over the desktop, so CoverDesktop runs there only when the game is full-screen. The input side also stops marking the display lost on focus loss in a window, because a window keeps its contents.

A window can be uncovered or resized while nothing is being presented. Sdl2Repaint handles that by copying the existing texture to the renderer again. It needs a shown flag, because after DestroyRenderer the texture holds nothing worth showing, so DestroyRenderer clears the flag. It must also do nothing while the display is closed or marked lost. I only redraw the texture; I don't keep a copy of the frame elsewhere, since the texture already has it.

Presents stop while the window lacks focus, so the passes would run unpaced. I keep the last positive rate asked of PlatformPresent in Display.rate, starting at 60. Sdl2WaitFrame sleeps on the same pacer at that rate, and the key reader calls it when focus is gone. Reusing the pacer, rather than a separate timer, keeps the timing continuous when focus returns.

For screenshots, F12 only sets a flag, and the next PlatformPresent saves the very pixels and pitch it just uploaded. That way the file is exactly the frame on screen, not a read-back that a scaled renderer might change. The flag is cleared when the display opens, so a press from an earlier session does not carry over. The icon comes from a generated 48×48 ARGB table whose first two words are its width and height. I wrap it in a surface without copying and set it once in PlatformInitDisplay. If the surface cannot be made, the game runs without the icon; that is not an error.

The tests should run under Xvfb. They should check that a windowed game's window has the screen's 1024×768 size when the desktop holds it. Both a close request and Alt+F4 should end a windowed game with "Quit..." and nothing after it, while full-screen ignores the request. The window should carry the icon. F12 should produce a PNG that matches the displayed frame, with its path printed on standard error.